The coin ledger used by the random-games test reaches into the game's internals. It wraps the handler of one timer, takes the stopping position from the game state, and keeps its own copies of the ring's figures and multiples. It reads amounts as doubles and checks little of how the labels write them. It cannot serve the soak game, which drives the real program. I want one ledger that judges coins only by what a player can see, checked after every click and every timer moment, so both tests catch any coin made or lost.

Today `CoinLedger` takes a `GameHarness` and wraps the handler of `时钟2`. Before each tick it copies the nine bets. If the timer was running before the tick and has a period of zero after it, it counts a settlement at `game_.state().headPosition`. It prices that stop from its private `kFigureAt` and `kMultiple` tables and counts gifts by matching each message text against `kGiftMessage`. `check()` then adds the coin total, the bets and the pending win as doubles and compares them with 100 plus 100 per gift, minus stakes lost, plus wins. It also flags negative amounts and bets outside 0..99.

This trusts the very thing it should check. A settlement is whatever the timer says, and the stop is wherever the state says the head is, not what the board lights. Its own copy of the figures can drift from the board the player sees. Doubles hide a malformed label: a bet written with one digit, a sign or a leading zero reads as a fine number. The soak game keeps a separate table reader and ledger of its own, so the two tests judge coins in two different ways.

So I will make the ledger a pure observer. A `PlayerView` holds the total, the nine bets, the pending win, whether GO is enabled and which ring positions are lit. `readPlayerView` builds it from the window through `PropertyAccess`. It refuses, with a reason, any label that is not in its kept form: a bet as exactly two digits, the total and the pending win as whole numbers with no sign or leading zeros. Amounts become `long long`. The account moves only at a gift box, passed in through `boxShown` with its title and text, and at a settlement, seen as GO becoming enabled again at the end of a spin. At a settlement every stake from the previous view is lost, and the bet on the lit tile's figure, times its multiple, is won. I will price the stop from `ring_symbols.h`, the board as printed, rather than a private table. I could keep the handler wrap and simply read the labels inside it, but that still ties the ledger to one timer's internals and to `GameHarness`, and the soak game could not use it.

The cost is that "bets just before the settlement" now means the previous step's view. That holds only if the ledger is stepped after every input and every timer moment that can settle a spin. Clicks never settle, and a settlement needs a spin that starts with a click on GO. Edge cases to handle: a settlement showing anything other than one lit tile, a start that is not 100 coins, no bets, nothing pending and the light on position 2 (which the first step reports, taking over the soak game's own start check), and faults found in `boxShown` between steps, kept until the next step reports them. I also add counters for spins, wins and refusals. Refusals are probably boxes that turn the player away without moving a coin; I still need to confirm which boxes those are.

Other code has to follow. Timer-by-timer stepping moves into a shared `ClockStepper` with an `onMoment` hook. `GameHarness::advance` then delegates to it, and the harness renders the audio through `onMove`. `SoakGame::wait` uses the same stepper, and its `check()` feeds boxes to the ledger and steps it against the window. The random-games test builds the ledger from the starting view and steps it in `onMoment` as well as after each action, keeping the first fault. It uses `coinsWon()` where it used `won()`.

The test should still demand at least 100 settlements, some coins won and at least one gift, so the ledger is really exercised. It should report the step and seed of the first fault. It would also help to pin the strict label reading on its own: one-digit bets, leading zeros and signs must all be refused.